When a line of generated screen text is partly hidden under a window, the scorer leaves its whole box unscored. That box overlaps the window on top, so text read from that window gets dropped too. Only the part of the hidden line that actually shows should go unscored, so the window on top is still scored in full.

Today `Screen::ignored` holds one QRect per partly hidden line: the box clipped to its own window, or the whole box when a later cover hides it. The rectangle still includes the parts a window drawn over it hides, so a line read from that window can fall mostly inside it and be filtered out of scoring. I want each entry to be a region: the line's part, minus every cover drawn after it. A region is needed because subtracting a window from a rectangle can leave an L shape or a notch, which no single QRect describes. Entries that end up empty are not stored.

The struct's type changes to `std::vector<QRegion>`. Every consumer has to follow: the scorer's filter, the desktop test, and this report loop in main. The loop now writes every rectangle of each region, so one hidden line can produce several lines of output. Measuring overlap needs a helper that sums the area of the intersection with a box. A test should check, over the tuning seeds, that no reference line lies half or more inside any ignored region.